Writing the hand-off record for a large search holds two full copies of every path: the caller's file and folder arrays and the UTF-8 JSON string being built. Peak memory should stay close to one copy, so that huge results can still be handed off without exhausting memory.

Right now WriteHandOffRecord takes the files and folders arrays by const reference. AppendList only reads each QelString, converts it to UTF-8 and escapes it into out. WriteHandOffRecord reserves room for the estimated size up front, so every path exists twice, as UTF-16 in the arrays and as UTF-8 in the record, until the caller drops its arrays. I plan to take both arrays by value, so a caller that is done with them can move them in. AppendList then gets a non-const reference and clears each QelString right after writing it. At the end it swaps the array with an empty one, which frees the vector's own storage as well. EstimatedSize has to run before any path is cleared. It already does, because the reserve happens first.

A caller that passes lvalues gets a copy and saves nothing. So the call sites still need a look, and the ones that hand over their arrays should use std::move. Callers that must keep the arrays are unaffected, apart from paying for the copy. The JSON output stays the same. A test should pin down that the record is byte-identical for files and folders with characters that need escaping, including empty arrays. It should also show that the arrays moved in no longer hold their paths after the call.